When the browser cache holds only part of a response body, the tool cannot produce a usable copy. Saving fails, or it keeps only the stored prefix and drops any bytes stored after a gap. Users want every stored byte written at its own offset, with the gaps filled with zeros, and the file named so it is clearly a partial copy. A partly cached video is often still worth recovering.

Today WriteTemporary decodes the found file's body into a temporary file. It closes the source and then accepts the result only when decoded, written and complete are all true. For a record whose body the cache kept only in part, an encoded stream ends early, so complete is probably false and the save fails. Stored parts that lie past a gap (m_pastGap) are never written at all. I will compute ok before closing source so the source descriptor is still open for a further step. That step, from a new partial_copy.h, checks KeepsBytesPastGap and then calls WriteBytesPastGap to place the later parts at their offsets. For an encoded body that is not complete, I treat cut-off decoding as acceptable, since it decodes only as far as its bytes go. Identity bodies still need complete, so a real short read still fails. The fsync, fchmod and rename path stays as it is.

SaveFileName must add " (partial)" so a partial copy never takes the whole copy's name, and the sink should report how many bytes were kept. Tests should pin down the zero-filled gaps, padding to m_nFullSize when it is known, ending at the last stored byte when it is not, and ignoring a part at an absurd offset.